The aurora march is slower than it needs to be in the per-group work after the emission-range filter. The cheap per-step work (the high-glow and green-band weights and masks, clearing the noise flags, and summing each texel's emission) all goes through the indirect list of in-range steps, one step at a time. That indirection costs more than the arithmetic it saves and blocks vectorisation. I want this part of the march to run faster while producing bit-identical texels and the same noise-step count, so rendered skies and counters do not move.

Right now MarchGroup builds `g.candidate`, the steps for which `InEmissionRange` holds, and then uses that list for everything. It clears `eR/eG/eB` and `noise` only for candidates. It computes `HighGlowWeight` and `GreenBandWeight` with their masks only for candidates. The final loop walks the candidates, skips those with no noise, bumps `counts.noiseSteps`, and adds the scaled emission into `sum[k / kAuroraSteps]`. Each of these loops is a gather through a `uint16_t` index with a data-dependent trip count. The weight loops in particular are short arithmetic on `g.P[k]` and `g.h[k]`, so the compiler cannot turn them into straight vector code.

My plan is to let the weight loops run over every step from 0 to `steps`. The weights and masks of out-of-range steps then get computed but never used. The lists that feed the noises should still take their steps only from the candidates, and I need to check that the list-building code reads `mask` only through `g.candidate`. I also need to confirm that `g.h` and `g.P` hold defined values for every step, not only candidates, and that the weight functions have no side effects on junk inputs. Probably both hold, since `g.P` and `h` are filled per step earlier on.

The summation can't simply loop over all steps, because `g.noise` of non-candidates is stale. So I'll clear `noise` for all steps with a plain fill and drop the per-candidate clear. The `eR/eG/eB` clear can stay on candidates, because a step whose noise is 0 is never read. I'll then sum with the step index outer and the texel inner, k = q * kAuroraSteps + j, so the texels advance side by side. For any one texel the steps are still added in increasing j, which is the same order the sorted candidate list gave. So each sum gets the same additions in the same order, and the result is bit-identical. Skipping noise-free steps stays valid for the same reason as before: a sum that starts at +0 is unchanged by adding 0 * ds / 100 km. The noise-step counter moves into its own loop that adds the 0/1 flags over all steps, and that gives the same total. This assumes `steps` equals `texels * kAuroraSteps`, which I should confirm.

I considered keeping the candidate list and only tidying the loops. That doesn't remove the gather, though, and the gather is the actual cost. Letting the noise lists alone use the candidates keeps the expensive noise evaluation restricted to the emission range, which is where the filtering pays off.

A test should compare the stored texels bit for bit, and `counts.noiseSteps`, against the current behaviour across groups. It should cover partially filled groups (texels below kGroupTexels), groups with no candidates, groups entirely in range, and frames with `strongWeight` zero and positive.